A network camera that drops out for a moment, for example during a brief stream hiccup, is reported as lost right away, so the owner has to tear down and restart it. A running camera should get a short, configurable window in which it is retried, and only be reported lost if that window passes without recovery.

Today a running camera counts as lost once it goes ips_ReceiveTimeout without a frame, or presumably as soon as its stream breaks. There is no room for a reconnect. I am adding a loss grace period as a third TIPCameraSetting with its own field in the settings. The component chooses the target field with a two-way ternary, which would quietly send any new value to ReceiveTimeoutMs. So I am replacing it with a switch-based field lookup that both the setter and the getter use. I could keep stacking ternaries, but a switch over the enum will show the next missing case.

In this test file, the tests that stream from TFfmpegServer or TCamSimProcess probably go on to stop the source and wait for a loss event. With a grace period whose default is likely longer, those waits would slow down or hit their timeouts. I am setting ips_LossGracePeriod to 500 before StartPreview in each of them, including the one that already shortens the receive timeout to 1000. That keeps them quick while loss is still reported once the grace expires. A separate test should still check that a camera that comes back within the window is never reported lost.